When a datagram RPC reply is larger than the client's receive buffer, the client reports a decode failure, as though the reply were merely malformed. The wanted behaviour is that an oversized reply is reported as a receive error with the message-too-long code 10040, as callers of the original platform expect.

At present, `receive` in the datagram client calls `recvfrom` with no flags and a buffer of `dg->recvsz` bytes. An oversized datagram is therefore cut silently to the buffer size. If the xid matches, the partial reply goes on to the decoder, which fails and gives RPC_CANTDECODERES. Nothing records that the real cause is truncation.

I'll pass MSG_TRUNC so that `recvfrom` returns the datagram's full length, and treat any length greater than `recvsz` as a failure through `fail(dg, RPC_CANTRECV, nt_errno2wsa(EMSGSIZE))`. That keeps the error path the same as the other receive errors. I'll put this check before the xid match, so an oversized datagram fails the call even if it is stale or from another peer. That is probably acceptable, but I should note it. The existing test should be renamed. It should expect RPC_CANTRECV, and through KS_CLNT_GETERR it should expect re_errno to be 10040.